Today screen2bmp only takes `--preview=FORM` and `--color=WHEN`. Written with a space, as in `--preview braille` or `--color never`, the word after the option is taken as the input file. Users expect these options to take a separate value the way the yes-or-no settings do, while a plain file name after `--preview` still has to work as the file.

The header now has `take_preview_form` and `take_colouring`. Both take a value that is already split out of `--NAME=VALUE`, so the argument loop has nothing to use when the value comes as the next word. I am adding argv-aware versions, `take_preview_form_at` and `take_colouring_at`. They read the `=` form first. When there is no `=`, they look at the next word and take it, moving `i` forward, only when it is one of the option's own names. Any other word is left alone, so `--preview doc.xml` still treats doc.xml as the file. `--preview` alone keeps the default form. `--color` alone means `always`. One shared helper in the source file does the lookahead, so the two options can't drift apart.

The argument loop in screen2bmp probably needs a look so that it calls these new functions. Tests should check a few things: `--preview braille --color never FILE` gives the same output as `--preview=braille`. The spaced and `=` forms agree for `--color always --preview blocks`. A bare `--color` followed by another option behaves as `always`.